The memory-terminal test that stops and then cancels a dump is flaky. After the dump shows "[STOPPED]", a single Ctrl+L is sometimes lost, so "[CANCELLED]" never appears and the test fails after waiting. At the end, the quit keys can also be lost if they are typed before the prompt comes back. The test should pass reliably while still checking that a stopped dump can be cancelled and that the session then returns to a working prompt.

Right now the test types Ctrl+S, waits for "[STOPPED]", sends one Ctrl+L and waits up to the fixed 10 seconds in WaitFor for "[CANCELLED]\r\n". The program probably drops keys that arrive while it is still printing "[STOPPED]", so depending on timing that one Ctrl+L goes nowhere and the test times out. The same thing happens at the end: "qn\n" is typed right after the `= $0` result is matched, and keys typed before the "PvU0>" prompt appears are probably dropped as well.

I don't want to put a sleep before Ctrl+L, because a guessed delay would still be racy. Instead I will resend Ctrl+L until the cancel shows up. To keep each try short, WaitFor needs a timeout parameter that still defaults to 10 seconds, so every other caller behaves as before. The loop makes up to 10 tries with a 2-second wait each, so the total stays bounded. Sending extra Ctrl+L keys should be harmless. Once "[CANCELLED]" has matched, the loop stops, so no more Ctrl+L goes out. WaitFor moves the mark past each match, so the later waits only look at newer output.

For the end of the test, I will wait for "PvU0>" after checking that "FFFF0: " never appeared, and only then type "qn\n". The test should still show that the dump stopped before reaching FFFF0, that it was cancelled, that expression evaluation works afterwards, and that the process exits with status 0.